Turning section-scoped recording on or off leaves no trace in the arrangement log, and sections cannot be given a name. The model should log a change only when the state really flips, report the previous state, and let a section be named without disturbing anything else.

Today sectionScopedRecord is a bare atomic that callers write from the message thread. Nothing logs a SECTION_SCOPED_REC entry, and nothing tells the caller what the state was before. I want a setter that calls exchange on the atomic, so reading the old value and writing the new one is a single step. It logs only when the old and new values differ, which means setting the same value twice stays silent, and it returns the old value. Any code that still stores to the atomic directly needs a look and should probably go through the setter.

For naming, I follow the pattern the other per-section calls use. I take the mutex, call syncSectionCount, and write through record(index). When the index is out of range, record returns null and the call does nothing. The name is kept even when the section has no snapshot. Naming is cosmetic, so it writes no log entry and leaves revision alone. Tests should check that the log fires once per real flip, that the setter returns the previous state, that an out-of-range index is ignored, and that revision does not change.